The compiler front end crashes when a program nests very deeply, for example an assignment with thousands of nested parentheses or thousands of nested `if … then` statements. Such input should be rejected with an ordinary compile error ("Expression nested too deeply" or "Statements nested too deeply") rather than overflowing the stack. Realistic nesting, around 150 levels, must still compile normally.

The parsers are recursive descent: each open parenthesis in an expression and each nested statement list probably costs a few stack frames. Nothing bounds that recursion today, so a pathological source runs the process out of stack instead of producing a diagnostic. I want to keep recursive descent and not rewrite expressions with an explicit stack. The simplest bound is a depth counter in `LexerState`, which every parser already reaches. It counts open parentheses and open statement lists together: incremented on entry, decremented on exit, and checked against a limit that raises the usual compile error. The decrement has to happen on every exit path, including when an error is thrown, or the count drifts. I also need to put the existing comment back on `goto_targets`, since it is easy to leave it attached to the wrong field.

The limit must sit well above real code and well below what the stack can take, so I pick one between the test depths. The test, appended to the message-code tests, checks both kinds. At depth 150, a parenthesised `a := (((…1…)))` and a chain of `if a = 1 then` must compile without throwing. At 5000 parentheses, `compile_error` must contain "Error 0: 'Expression nested too deeply'". At 3000 nested ifs, it must contain "Error 0: 'Statements nested too deeply'". The sources use CRLF line endings to match the other tests.